Every row in Form1's control table has to spell out all of its settings, even those that match the usual values: tab index -1, button-face background, window-text border, black fill, transparent fill style, left alignment, and no tooltip, picture, buddy or accessible text. That makes the table long and hard to read, and it hides what each control actually sets. I want each row to name only what differs for its control, with the rest filled in by sensible defaults. A control's position and size should read as one grouped value. The window must be built exactly as it is today.

Today ControlDescription is a plain aggregate with no defaults. Every row therefore lists all its fields in order: the four twips coordinates loose, then caption, tabIndex, the three colours, fillStyle, alignment, autoSize, stretch and the five string pointers. The builder is moving out of form1.cpp into its own form_builder.h, and the header comment has to point there. I am giving every member a default initializer so each row can use designated initializers and name only what it sets. The struct stays an aggregate, so no constructor is needed and the table can still be constexpr. I am grouping left, top, width and height into a small twips rectangle held in bounds. The builder's pixel rounding then takes one value and rounds each edge on its own, so controls that meet in twips also meet in pixels. I am dropping autoSize because the builder's makeControl never reads it. That is probably true of any other user too, but a search should confirm it.

The defaults have to match the values most rows already spell out: kButtonFaceColor, kWindowTextColor, kBlack, FillStyle::Transparent, Alignment::Left, tabIndex -1 and nullptr for the pointers. Any row that differs from these must keep its setting. Designated initializers must follow declaration order, so rows need to list fields in the struct's order. I am also rewording the accessibleName comment to say what the builder does: a field named by a caption label takes that caption, a button takes its own, and nullptr leaves it that way.

Tests should show the built form is unchanged. That means the initial field texts, the text box background colours, the focus order starting on Command1, and the geometry of adjoining controls.